The card reader polling mishandles two situations. When the dual contact reader is unplugged and plugged back in, we never reopen it, so the contact card is not read again. A plain refusal from a reader that is still connected should not be treated as a lost reader. On the contactless side, notes for several cards on the reader at once are unreliable: a card of another key re-reports the member card and emits an empty note. Each card should be notified once when it arrives, and a single leaving note should follow once the reader is empty.

Today the dual reader test fakes a vanished reader with field.duoResult set to 417. It checks that the failure is logged once and that the next good answer is logged as "lc_iccGetCardState 0". That models "gone" as just another status code. A real unplug is different: the handle we opened is dead, and a later 0 cannot come back through it. I want the fake to say so with field.duoPresent. Going absent should still produce the single "lc_iccGetCardState 417" line. Coming back should produce a second "lc_init reader opened", so the reader is reopened rather than the old handle being trusted. I poll twice after the reader returns, probably one poll to reopen and one to read, and I expect SimCardNo to return to F8F9FAFBFC.

The opposite case matters just as much. If the reader is attached but refuses, for example with field.duoResult set to 0x21, closing and reopening the handle would be wrong and noisy. So the test records field.duoOpens before the refusal and requires it unchanged afterwards. Two polls under the refusal plus one good poll should add exactly two contact lines, the refusal once and the recovery once, for five in total. The logic that tells a missing device from a device that refuses needs a look in the reader code. Probably the presence or open result decides it, and the iccGetCardState status code alone does not. I am moving the line filtering into a small lambda so I can count lines at both points.

The contactless side has the bigger gap. The old SecondCardJoiningLaterIsReportedToo expects the member note twice and then "||" when a foreign-key card joins. That means the reader re-announces what it already reported and emits an empty record for a card it cannot read. What I want is per-card state: each card serial that can be read is notified once on arrival. A card that stays across polls gives nothing more. When the field goes from non-empty to empty, one leaving note, "||-", is sent, and only if something was notified before. A foreign card alone therefore yields no notes at all.

Rather than another handful of single-purpose tests, I am putting the cases in a FieldSequence table. Each row holds a description, the cards present at each poll and the expected notes. The loop clears frontend.sent between rows and polls an empty field afterwards so rows do not leak state. The edge cases I want pinned are these. Join order must not matter, so a member or plain card listed before the existing member is still the one reported. Two plain cards arriving together give two notes. One of two cards leaving gives no note, and that card coming back is notified again. The second card placed alone after an empty field is fresh. A member swapped for a foreign card gives the member's note and then the leaving note.

The more-than-two rule from MoreThanTwoCardsGiveNothing has to keep holding inside this model. Three cards at once notify nothing. But when the field drops back to two, the cards not yet reported, member and one plain card, are notified. Cards seen during a three-card poll must therefore not be marked as already notified.

The reader code then has to track the set of notified serials across polls. It must also emit "||-" rather than "||" for the leaving note, and the frontend side that consumes that note probably needs checking for the new marker.